The conversion engine's per-encoding shortcut is called "quick" in some places and "fast" in others. The header lives under a "fast" directory, but the types, functions, codec hook and comments all say "quick". That makes the code hard to search and to talk about. Use one name, "fast", throughout, including the code page 932 codec, the UTF-8 codec, the line converter, benchmarks and fuzz tests, with no change in behaviour.

Today the code page 932 codec builds its raw tables in RawTables. Each lead byte takes any following byte, any other byte stands alone, and the zero byte and the line breaks get no entry. The codec hands these out through a virtual `Quick()` on TextCodec, typed `convert::QuickTables`. The header that declares that type already sits under the fast/ directory. So the mismatch is only in naming. I am renaming the type to FastTables and its header to fast/FastTables.h. The hook becomes `FastPathTables()` rather than a bare `Fast()`, because that reads clearly at call sites such as `codec.FastPathTables()` in the line converter. In this file I also rename the member `quick_` to `fast_` and change the comment to say "fast path". The `using` declarations are kept in alphabetical order, so FastTables now goes first.

This is a mechanical rename, so the risk is a missed override. Every encoder that overrides the old hook needs the `override` keyword, so the compiler will catch any stale name. The UTF-8 codec's free function `Quick()` is being renamed to `Utf8Tables()`. The line converter, the benchmarks and the fuzz harness move to the Fast* names as well. Any remaining "quick" spellings elsewhere in the project still need a grep. Existing tests should pass unchanged. The only thing to confirm is that the code builds everywhere and that the benchmark labels now read BM_FastLines.